After a keyboard player answers a question and presses Space on "Next Question", the focus stays on that button. To answer the new question they have to Tab back to the tiles. The focus should move to the new question's first answer tile so that a keyboard-only player can keep playing without detours.

Today m_command1's clicked handler only delivers Quiz::Event::NextQuestion. Nothing moves the focus, so it stays on "Next Question". The existing test already walks the keyboard path: Tab, keypad Enter on a tile, then the locked tile hands focus to Command1, and Space moves on. It stops at checking which picture is shown. I'll extend the handler so that after delivering the event it focuses m_tiles[1], but only if that tile is enabled. The clicked signal fires for mouse presses too, but focusing the first tile then does no harm. I keep this in the form and out of the quiz logic, because focus is a widget concern.

The isEnabled guard covers the case where the next event doesn't bring up answerable tiles, probably at the end of a game. In that case focus should stay where it is, not land on a disabled widget. In the test I'll add tile(1)->hasFocus() to the check after Space, next to the picture range of 217 to 220, and update the comment to say that Space goes on to the first tile.